A criterion cell holding a CASE that does not conform to its conditions' values comes back unchanged, comments and all. Every other cell has its comments turned into blanks. A trailing comment such as "-- )" then survives into the written statement. CASE cells should be written as they stand except that each comment becomes a blank.

Today InsertFieldBeforeOperators returns the cell untouched as soon as the reading holds a CASE and does not conform. That early return skips the loop over comparisons, which is right because the field must not go in. But it also skips whatever later turns comments into blanks, so a cell like "CASE WHEN 1 THEN 1 END = 1 -- )" keeps its comment. Anything after it in the statement would then be commented out. I'd rather not write a separate comment-stripping path for the CASE case. Instead I'll keep the normal flow, set an asItStands flag, and break out of the comparison loop at once. No field edits are made, and the shared comment handling still runs.

The fuzz check also has to follow. It currently demands out == cell for such cells, and it returns before the no-comments check. I'll move the CASE branch after the token loop so comments are checked there too, and then only require that no field appears. The test pins the example above: its output is "CASE WHEN 1 THEN 1 END = 1  ", with the comment gone and no field inserted.